Batch runs ignore the compression priority chosen in the preferences. Their worker thread simply inherits the priority of whatever started it, typically the UI thread. A long batch should run at the priority the user picked, so that it either stays out of the way or finishes faster, as the setting promises.

Today TBatchProcess creates its std::jthread in Start() and Execute runs the whole TRun at whatever priority the creating thread has. The form already holds settings_.Options.ComprPriority, and ThreadPriority.h is probably where the priority steps and a helper for setting the current thread's priority live. What is missing is a way to carry that setting into the worker. I want the process to stay free of any dependency on the form's settings, so I'll give it a plain int priority_ member defaulting to kNormalPriority, set through SetPriority(level) before Start(). Execute then calls SetCurrentThreadPriority(priority_) as its first step, before the try block. The main form sets the priority right before calling run->Start().

The edge cases are a caller that never sets a priority, which gets normal, and a call after Start(), which comes too late to matter. That is why the comment has to say it must happen before Start(). A test could probably only check that a batch started with a non-normal setting still completes.